A mouse press or key that lands on nothing stays pending. Later it fires whatever the pointer reaches. A click on empty menu space followed by moving onto "End Game" quits the game, and a stray Escape or click can act on a later page. Input that nothing used in its own frame should be discarded, so it never acts later.

Today Text2 reads the mouse only while the pointer hovers a button. A press made anywhere else is never consumed and stays in the platform's queue. The old test even pins this behaviour: a click at 20,580 in the main menu, then a mouse move onto "End Game", sets Auswahl to 3 with no second press. The same leak probably affects keys. An Escape pressed in the main menu or on the level choice can reach a page that shows up later.

Making every button consume the press would be scattered and easy to miss. Instead I give each frame loop one entry point, StartFrame, declared beside WaitFrame. It calls platform::DropUnreadPresses, and Menue, GameOver and LevelFrame call it first thing in each frame. Because it runs at the start of the next frame, a press still gets its whole frame to be taken. Pausemenue probably needs a look too. The test should cover several cases. A click on empty space, then hovering End Game, leaves Auswahl at 0. A click between the pause buttons and an early Escape must not carry over into the level or unpause it. A click directly on a button still works once, and a click in the level still builds a tower.